Hex encoding of secret bytes is copied by hand in several places: the store's key encoding and a test's passphrase generator. Only the plain-string `to_hex` exists today. I want one shared way to hex-encode into secret-holding storage so these copies go away and stay consistent.

Today `to_hex` builds a `std::string` from a span of bytes with a local digit table. The store's `encode_key_hex` has its own `HEX_DIGITS` table and loop that fill a `crypto::SecretBytes`. The memory test's `random_passphrase` has another such loop. The digit logic is the same in all three; only the destination type differs. A `std::string` would not be a good detour for key material, because the whole point is that the hex text lives only in `SecretBytes`. So I am adding `to_hex_secret`, which writes straight into a `SecretBytes` sized at twice the input.

To keep one copy of the loop, I'm moving it into an anonymous-namespace template, `write_hex`. It is templated on the output character type and casts each digit to it, so it serves both `std::string::data()` and the `SecretBytes` buffer. The output is lowercase and two characters per byte, as before. Empty input gives an empty result.

After that:
- `encode_key_hex` becomes a call to `to_hex_secret`.
- The store drops `HEX_DIGITS`.
- The test includes the hex header.
- The header itself needs the new declaration, which I still have to add.

A test should check `to_hex_secret` against `to_hex` on the same bytes, including empty input.